The MSSQL and Firebird backup jobs each build their own fallback run folders from the same job fields, copied almost line for line. Fixes to one can silently miss the other. Both should get their run folders from one shared definition, each keeping its own writer.

Right now MSSQLBackupJob::runFolderSteps returns the queue-supplied runFolders if there is one. Otherwise it fills a RunFolderTargets from yedekAdi, hedefTaban, hedefTaban2, hedefDizin, hedefDizin2, uzerineYaz and sharedBy, sets writer to RunFolderWriter::Server, and wraps the result in a shared RunFolderSteps. FirebirdBackupJob does the same, except it never sets writer, so it gets whatever the default is. Because both jobs expose the same member names, I can write one function template in the server-backup header that takes the job and the writer. Each runFolderSteps then becomes a single call. A common base class would also work, but it is more churn for what is only field copying. The header will need to include memory.

The risk is Firebird's writer. I plan to pass RunFolderWriter::Program explicitly. I still need to confirm that Program really is the RunFolderTargets default, so that Firebird's behaviour does not change. A test should pin down two things: with no queue-supplied folders, MSSQL builds targets with writer Server and Firebird builds them with Program, copying all the job fields; and when runFolders is set, it comes back unchanged.